The standalone telephony tests check the watch's own modem and SIM across three separate tests. One is table-driven and two are hand-written runs of setInt, setString and setBool calls, so the same pattern appears three times. The table only takes integer values, which leaves out the country code and data-roaming steps. When a step fails, its trace names only the key, not the value. I want one table that covers defaults, SIM, service, Korean MMS roaming, modem state and gray zone, with every setting written as text, and a trace that reads key=value.

Today OwnTelephonyFollowsItsSettings walks a small table of steps. Each step has a key, an int value, a std::function query and an expected result. Some queries capture this so they can call tapi(). Next to it, ModemStateAndTheGrayZone and MmsRoamingInKoreaFollowsDataRoaming repeat the same set-then-check rhythm by hand. They mix setInt, setString and setBool because their settings are not all integers. The table cannot hold "KR" or "true", so those checks stay outside it, and each failure trace shows only the key.

My plan is to make the value column text and route every step through the fixture's set(key, text). That function already parses text according to DeviceSettings::typeOf(key). It does not handle a key that has no default yet, though: its type is None, so parsing fails. db/zeq/country_iso and memory/private/yox/conn_type are probably such keys. In that case I'll have set() try Int, then Bool, then String, and keep the first type that parses. Int has to come first so numeric strings stay numeric, and String last so any text is still accepted. Keys that do have a type are parsed exactly as before.

For the query column, a plain function pointer is enough once no lambda captures this. I'll write the captureless lambdas against MCommonTapi::getInstance() directly. That is probably the same object tapi() returns, which I still need to confirm. With this, std::function and <functional> can go. Naming the repeated queries once (mms, attached, mmsRoaming, modemOn, grayZone) keeps the rows short. The trace becomes key=value, using "-" when a step sets nothing, so a failing row can be identified without counting.

Merging the steps makes them depend on each other's order, which the separate tests never had to worry about. By the time the modem rows run, sim_slot is 0, service_type is 4, country_iso is KR and data_roaming is false. Both isModemOn and isGrayZone need to be unaffected by those. I'll check that before relying on it, and otherwise reorder the rows. The roaming block puts roaming_status back to 0 before the modem rows begin. A step with no key is needed before the modem rows to confirm the gray zone starts false.

The existing roaming_status=1 row checks isRoaming. In the merged table I want that row to open the MMS-roaming sequence, so it will check mmsRoaming instead. The last table row sets modem_power to 0 and expects grayZone to be false, which replaces the old test's final gray-zone check. After the table, I still test setModemOn, isModemOn and getModemState the old way. setModemOn is an action, not a setting, so it does not fit a row. I set modem_power back to 3 first so the call has something to change. The MMS feature-off check stays where it is. Once these tests are folded in, the two old tests are deleted.

The tests should pin down several things. The standalone defaults are MMS supported and modem on with no gray zone. Modem always-on set to 0 turns the modem off, and an automatic modem parked low counts as gray zone. A phone link, or power saving with no link, clears the gray zone. In Korea, roaming MMS follows data roaming. Finally, set() needs to accept text for keys that have no default.